Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few continuation lines sit one column off from the parenthesis they should line up with. Short if/else statements are crammed onto one line, while some calls are wrapped more than they need to be. The files should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable changes instead of unrelated whitespace noise.

The launcher source mixes hand formatting with formatter output, and the two disagree in several places. In the include block, "sdk/disk_room.h" comes before "sdk/archive_header_fetch.h", which breaks the alphabetical order used by the rest of that group. In DownloadLimit, both branches of the if/else that log through OutputDebugStringA sit on the same lines as their conditions. Those lines fit within the width the rest of the file keeps to, which is probably the configured column limit of about 120.

A few spots are wrong in a subtler way. In DownloadPackage, the second parameter of the beforeBody lambda, std::int64_t archiveBytes, is one column short of lining up under the first parameter. The same one-column drift shows up in ReceiptOfInstalledPackage in another file. The opposite problem also exists: the downloadFile call splits link, zipFileName and the start callback across two lines even though they fit on one. The make_shared assignment in UnpackWhileDownloading, the ReportNotice call in WaitForRoomToUnpack, and the one-line CreateDesktopShortcut body all run past the limit.

I will fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only move the disagreement somewhere else. The formatter's output is the definition of correct here, so accepting whatever it produces keeps the next run from touching these lines again. That also means taking its choices where I might prefer a different layout. For example, in the X11 connection file it lists the atom names one per line, and it joins the XGetVisualInfo call in findArgbVisual onto a single line.

Nothing in this work should change behaviour. Every edit is whitespace, line breaks, or the position of an include. Moving "sdk/disk_room.h" after "sdk/archive_header_fetch.h" is only harmless if neither header depends on the other being included first. I need to check that each header includes what it uses before I accept the reorder. The same check applies to moving <thread> after <mutex> in the X11 file. The string literals, including the Chinese debug messages, must come through byte for byte. The formatter only moves text between line breaks, so they should.

The same pass also reaches other files that are already out of step: the archive header fetch code, the repair code, and the X11 connection code. I will format them together so the whole tree is consistent in one step. Splitting the work would leave a window where some files pass the formatting check and others do not. I will confirm the formatter version matches the one other contributors use. Otherwise its output for lambdas and for long OutputDebugStringA concatenations could drift and undo this work.

No new unit test is needed for a whitespace-only change. What should pin it down is a build that compiles cleanly, so the include reorder breaks nothing, and a run of the formatter in check mode over these files that reports no differences afterwards. If the project has a format check in its build or review tooling, it should pass after this. A quick look at the download, unpack and repair flows should still show the same debug output as before.